When I switch a wallpaper to appearance mode while the timeline is playing, the timeline strip goes away but playback keeps running in the background. It keeps advancing and changing the selected image, even after I clear the selection. Leaving the timeline view should stop playback.

Today `ui.isTimelinePlaying` probably drives a periodic tick that moves the selection to the next image whenever playback is on. Nothing resets that flag when the mode changes, so calling `state.setMode(WallpaperMode::appearance)` hides the timeline strip but leaves the timer running. The user has no visible control to stop it, and the ticks keep rewriting `selectedImageIds` behind their back. I think the cleanest fix is to set `isTimelinePlaying` to false whenever the content view stops showing the timeline strip, probably where it reacts to mode changes. Guarding only the tick would be weaker: the flag would still read true and could resume unexpectedly when the user switches back.

The test imports two pictures, starts playback, and waits for a tick to select something. It then switches to appearance mode and expects the flag to be false at once. To prove the ticks have really stopped, it clears the selection, pumps events for 250 ms, and asserts the selection is still empty.